Record lists currently turn every fetched value into display text as soon as the rows are filled. After that only the strings remain, so a window cannot get back a row's real values: dates, numbers or Nulls. Those texts also sort as text. Record lists should keep each row's field values as they were read and turn them into text only for display. Windows can then use the real values, and rows can be formatted per list without each window writing its own row builder. The open-state check should also stop using a bare number.

Right now fillRecordList reads the requested fields of each record into a reused QVariantList. It passes that list to a RowMaker callback, plainRow by default. The callback makes a ListRow of strings: the "S No" text and cellText for each value, with one blank for Null. The list then gets those rows through setRows. So the variants are thrown away at fill time, and any window that needs more than plain text has to write its own RowMaker. That fits poorly with the model and filter, which handle only strings and one value of the window's own per row. I want the list itself to own the values. The filler will build a fresh QVariantList per record, reserved to the number of positions, and move it into a list of rows. It hands that over through setRecords, together with a RecordFormat that says how to show the values. RowMaker and plainRow go away. The model and filter classes move out of the list header into their own recordlistmodel header.

Each record must get its own list, because moving a reused list would leave it empty. row_no still starts at 1 and ends one past the last row. The format parameter defaults to empty, so callers that relied on plainRow keep compiling. Callers that passed their own RowMaker need porting, and I still have to look at which windows do. While I'm here, rs.state() == 1 becomes StateOpen from objectstate.h. Tests should check that the stored values match the record values, including Null. They should also check that Null still shows as a blank and that row numbering is unchanged.